Today a build follows a link in the base folder to whatever file it points at, even one that lies outside the base folder. It reads that file's title and robots setting and its facts, and it can list the file in the sitemap. Wanted: by default, links are followed only to files inside the base folder. A link leading elsewhere is reported as unreadable and left out of the sitemap. Users who want the old behaviour can pass --follow-outside-links.

Right now FolderHandle::OpenFile and Facts take only a name. A link to a file is followed wherever it goes, so SectionMaker reads the heads and facts of files far outside the folder being published. I want a notion of the folder a build reads within, as the file system that opened it knows it. So I add an opaque boundary the folder handle can hand out, and OpenFile and Facts take a pointer to it. The check has to be made on the file as actually opened, not by comparing path strings beforehand. That way a link chain or a swapped component cannot slip past it, and the failure carries a fixed reason however the target was reached. Folders without links, like the memory file system, return no boundary and ignore it. The faulty wrapper just forwards both.

WritePage opens the base folder once and takes its boundary, unless chkFollowOutside is checked. The setting needs a settings-table entry, a command-line flag and updated notes. SectionMaker keeps the pointer and passes it through. In ReadRun I record per entry whether its failure was the leads-outside reason, and AddSitemapUrls skips those entries. A null boundary must mean no restriction. Tests should cover three cases: a link inside the base folder still read, one outside refused with the reason and missing from the sitemap, and the flag restoring the old reading.